A written MIDI file should start each track with its name and its instrument exactly once, and this has to hold for every way a piece is written: one series or several, shaped or plain, the whole x range or only part of it. Today nothing confirms this, so a part export could drop the instrument or repeat the header and go unnoticed. Players would then get the wrong sound or a cluttered track.

The FileHoldsTheNotesItTells test builds pieces from one or two series, with a plain and a shaped MappingRequest, over the whole range and over a part starting at 10.5. For each track it only compares the note-on events in the file against piece.Notes(). It never looks at program changes or track-name meta events, so the track header goes unchecked. The case I most doubt is a part export, which probably drops the events before the cut. If the header's program change is treated like those events, the instrument is lost. The file's head may also be written in a second place and end up doubled.

I will widen the per-track loop to collect the program of every 0xC0 event and to count the FF 03 name events. Each track should have exactly one program: 5 for the first track and 73 for the second. It should also have exactly one name. The first track now uses 5 instead of 0, and plain.Program is set to 5. Otherwise a track with no program change would still look right, since a player falls back to program 0. shaped now starts as a copy of plain, so it keeps the same program and adds only its Invert and Clip settings. That makes the expected value the same in every row. The single-series case gets 5 as well, and I need to check how that track's name is written when its name is empty. The test still expects one name event there.